The `list --json` output is not always valid JSON. Catalogue texts such as names and versions are not always valid UTF-8, and those bytes currently go straight into the output, so JSON parsers can reject the whole listing. I want `list --json` to always print well-formed JSON, with bad bytes replaced rather than causing an error. The plain tab-separated listing should stay as it is.

Separately, every subcommand that needs a started session repeats the same start-up-and-bail-out code. That repetition should go, and each command should still return the start-up exit code when start-up ends the program.

Today `list` builds its JSON by hand. A local `JsonText` helper wraps a string in quotes and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a `\u` sequence using `fmt::format`, and copies every other byte unchanged. Bytes of 0x80 and above therefore pass through untouched, so a catalogue name holding a stray Latin-1 byte produces output that is not valid UTF-8 and therefore not valid JSON. The commas, brackets and the `null` for an unassigned image are also stitched together by hand with a `first` flag. That is brittle, but it is not the actual bug.

Rather than extend `JsonText` into a UTF-8 validator, I'll build an `nlohmann::json` array of objects and print it with `dump(2, ' ', false, error_handler_t::replace)`. By default `dump` throws on invalid UTF-8. The replace handler turns the bad sequences into U+FFFD, which is the behaviour I want: the listing always comes out, with the damage visible but never fatal. I'll pass `false` for ensure_ascii so valid non-ASCII names stay readable. The unassigned image becomes a null json value and `selected` becomes a real boolean, the same as before. With this approach both `JsonText` and the fmt include can be removed.

There are a few output differences to accept. An empty catalogue now prints `[]` instead of a bracket pair split across lines. The indentation is whatever `dump` produces. Because a plain `nlohmann::json` object keeps its keys in sorted order, the keys in each entry will probably appear alphabetically rather than in the old tab, id, name order. JSON consumers shouldn't depend on key order, but it's worth noting. The text mode keeps its header line and tab-separated rows unchanged. Only the JSON array is now collected first and printed at the end.

For the repetition, every session command currently sets a CLI11 callback that assigns `run` a lambda. That lambda calls `StartSession`, returns `rc` when no session comes back, and only then does its real work. I'll factor this into a `RunInSession(command, globals, run, body)` helper, defined outside the anonymous namespace and declared in the shared header so the other command files can use it. The callback captures `globals` and `run` by reference and moves `body` in. The `run` lambda copies `body`, starts the session, and returns either `body(*session)` or the start-up code. In `list`, the body needs no captures, because `json` is a function-local static and `kPageNames` is at namespace scope. In `assign`, `select` and `deselect`, the bodies keep capturing the parsed options by reference, just as the old `[&]` lambdas did, so how long those options need to live does not change. Those command bodies then take a `Session&` and use `.` where they used `->`.

nlohmann/json has to be available to the build. The build files still need a look to confirm it is a dependency, and whether fmt is still needed elsewhere.

A test should run `list --json` on a catalogue containing an entry with invalid UTF-8 in its name or version, and check two things: the output parses as JSON, and it contains U+FFFD in place of the bad bytes. Other tests should check that an entry with no image gives `"assigned": null`, that `selected` is a boolean, and that an empty catalogue gives an empty array. For the helper, a start-up that ends the program should pass its exit code through for `list`, `assign`, `select` and `deselect` alike.